When "Max. Power" is entered for a single inverter, the watts are converted into that inverter's unit using the power factor the program holds. Two cases go wrong. Before the inverter's scale factors have been read, the value is converted with whatever factor happens to be there. If the user then picks another inverter, or switches to "Broadcast", before the write runs, the already-converted number is still written. Max. Power should only reach the inverter it was converted for, using that inverter's real factors. Anything else should be refused with a clear message, because a wrong power limit on an inverter is a real fault.

Today the Adjust step of the Edit_MaxPower binding checks the service password. With "Send single" chosen, it divides the value by PowerMultiplier, falling back to 1 when that is not positive, and leaves the result in the mailbox. Nothing records which inverter or which factors produced that number. Nothing stops the entry when the factors were never read. Since the write happens later in the poll cycle, a double-click on another tree node or a switch to broadcast in the meantime sends a value in the wrong unit.

First I refuse the single-inverter entry up front when ScaleFactorsKnown is false, and I do it before the password prompt so the user is not asked for a code that leads nowhere. Second, I stamp the post with ScaleFactorEpoch when it is converted, storing it in MaxPowerPostEpoch. Third, I add a DropsStaleMaxPowerPost check, meant to run at the cycle's end before the write. It consumes the stamp, and it only acts on a write-register command addressed to 33595. It drops the post and explains why if the epoch changed or the factors are unknown. It also drops it if the radio now says broadcast, because a converted single value must not be sent as if it were raw watts. Clearing Link.CommandCode discards the post.

I prefer an epoch counter to comparing slave IDs, because choosing the same inverter again should also force a fresh read. Elsewhere, the epoch has to be bumped wherever the factors are forgotten (link open, device or mode switch, scan), and the caller has to invoke the check; both still need a look. Tests should pin the refusal before the factors are read, with no password prompt. They should also cover the clean write and the three stale cases.